The event-file fixture test has its own private helpers: one dumps a slot's header, element 0 and records, and one fills in {path} placeholders. A new import fixture suite, one case folder per import format, needs the same slot dump so that expected slots compare byte for byte. Make that dump shared so both suites produce identical output.

Right now this test file defines two helpers in its anonymous namespace. withPath replaces every "{path}" in a text with a path. slotDump writes "header|…", then "0|" with times[0], then "index|code|time" lines. It finds the highest index whose code is non-empty or whose time is non-zero, starting from kMaxEvents, so stale records past the end still appear. The new import test that reads fixtures/imports through ReadEventFile has to compare slots in exactly this format. Copying the helpers into it would let the two formats drift apart, and the expected fixture files depend on them staying the same. So I'm moving both helpers into a shared SlotDump.h test header and including it from both tests, rather than keeping two copies or pushing the dump down into production code.

Behaviour must not change. The trailing-empty trimming, element 0 printing only its time, and the placeholder loop that steps past each inserted path (so a path that itself contains "{path}" is not replaced again) all need to survive the move unchanged. The header has to sit in the same ws namespace so that unqualified calls still resolve. Both suites then have to build and pass against their existing expected slot files.